When a kelvanefs mount leaves the mount table, the folder descriptor its socket handed out is released straight away. A worker that was held up while the mount went (for example, stuck in a dead mount that the keeper then makes again) still holds a path through that descriptor's number. The number may by then belong to some unrelated file that was opened meanwhile, so the worker's call lands in the wrong place. A path already handed out should keep reaching the same folder below for a while, both when the place stays unmounted and when a kelvanefs mount is made there again.

Today, when the watcher builds a new snapshot, it copies into `next->descriptors` only the entries whose mount id is still in `next->mounts`. Every other entry is dropped from the snapshot. Once no one else holds the `Served` it points to, its descriptor is probably closed. But paths handed out through that descriptor are plain paths, not owners, so the mount can go while calls are still using them. The kernel hands out the lowest free number on the next open, so such a path soon resolves through whatever took the number. The dead-mount case makes this likely: the keeper heals the mount by removing it and making it again, and the worker stuck in the old mount wakes up afterwards.

I want the leaving descriptor to stay open for a while. It should not serve new paths, since the snapshot must still only offer live mounts. It should only stay open for the paths already out. So instead of just dropping such an entry, I look up its mount point in the old table and keep a `Retired` record holding the shared pointer, that mount point and the time it left. The list lives under the lock beside the snapshot, oldest first.

Keeping these forever is not acceptable. An open descriptor on the folder below pins the drive that folder is on, and the user has to be able to unmount it. So the rule has two halves. While a kelvanefs mount sits at the same place again (`kelvanefsMountOf` on the newest table finds one whose mount point is exactly the retired one), I keep the record, since the folder is in use anyway. I cap those at eight per mount point, counting from the newest back, so repeated heals do not pile up descriptors. Otherwise I keep a record for thirty seconds from when it left, after which a late worker has had plenty of time.

The clock half needs something to fire even when the mount table never changes again, because the watcher only wakes on `POLLPRI`. I do not want another thread or timer. Instead the watcher works out, under the lock, how long until the earliest record that is not covered by a live mount runs out. It polls with that timeout, or -1 if nothing is waiting on the clock. The wait rounds up by a millisecond and never goes below zero, so poll does not return a hair early and spin. A return of 0 means the timeout ran out, and then I prune against the current snapshot's table and loop. Pruning also runs on every table change, right after retiring, against the new table. Both callers already hold the lock, which I note on the helpers.

A few edges. A mount whose id is no longer in the old table's entries gets no record, because there is no place to tie it to. If a mount at the place leaves again after the thirty seconds have already passed since a record was retired, that record is dropped at once, since its clock counts from when it was retired. Removing items by walking backwards with `erase` keeps the newest-first count correct.

The test should pin the real failure. Take a path through the folder descriptor, kill the mount and lazily unmount it so the place shows no mount, then open the file below several times so freed numbers get reused. The old path must still stat to the same inode as the file below. Then mount again and check the same thing while the place is served.